There is no way to set, through the command-line admin tool, how many database connections the sessions of a configured connection share. The `conn add`/`conn set` commands lack a pool-size setting, and `conn list` (both the grid and `-v`) shows no pool size. Admins need to set this per connection, with 0 meaning one connection per session, and the default for new rows. Out-of-range or non-numeric values must be refused with a clear message. The value must appear in both list forms so admins can check what is stored.

Right now this file turns each given option into a field of the TVLDBParam row. ParsePort and ParseUnicode check their text and throw TVLError with a message that names the flag. ApplyOptions copies each present TConnOptions value into the row. CmdConnList prints either the verbose block, one labelled line per field, or an aligned grid whose header is ConnID through Unicode. The row now has a PoolSize field, and the flag wiring makes the option reach TConnOptions. The stored file format moves to version 2 and still reads version 1. So what this file lacks is parsing, applying and showing the value.

I add a parser shaped like ParsePort. It uses ParseIniInteger, accepts 0 through kMaxPoolSize inclusive, and refuses negatives, values above the cap and non-numbers. The message starts with "--pool-size must be" and spells out that 0 means no pool. It includes the real limit from std::to_string(kMaxPoolSize) rather than a number typed into the text. I use the shared constant rather than a local bound so the admin tool and the server agree on the cap. The test expects 10001 to be refused, so the cap is probably 10000, but I should confirm that. ApplyOptions sets PoolSize only when the flag is given, so `conn set` without it leaves the stored value alone. For `conn add` the default presumably comes from the row's default, 0, as the help text says.

For listing, the verbose block gets a "PoolSize:" line padded to line up with the other labels. The grid gets a ninth column, formatted with std::to_string, placed after Unicode to match the GUI's column order. Width calculation already adapts to the cell count. The tests should pin down the grid output, including 0 for an untouched row. They should also check the verbose line after `set --pool-size 16`, the stored bytes, and refusal of -1, 10001 and "x".